When bmp2land writes land.dat, it writes a temporary file, flushes and closes it, then renames it over the old land.dat. Nothing forces the data onto the disk before the rename, and nothing makes the rename itself durable. A crash or power loss shortly after "Done!" can therefore leave a land.dat that is empty or truncated, or can lose the new file altogether. The data should reach the disk before land.dat is replaced, and the replacement itself should be made durable. A failure to push the data to disk must count as a write failure and keep the previous land.dat.

Today the output goes through the FileOperations hooks: write, flush, close, then replace. A successful fflush only hands the bytes to the kernel. The rename can reach the disk before the file's contents do, so after a crash land.dat may point at a file with no data in it. The directory entry created by the rename is also only in memory until the directory itself is synced. That is the gap: the sequence is atomic with respect to other processes but not durable.

I'm adding two hooks next to the existing ones, sync(file) and syncDirectory(directory), so tests can inject faults the same way as for flush and close. On POSIX, sync is fsync rather than fdatasync, because the mode given to the new file has to last as well. syncDirectory opens the directory with O_DIRECTORY and fsyncs it. On Windows, sync is _commit on the file's descriptor. The directory step returns true there, since a move done with MOVEFILE_WRITE_THROUGH is already on disk when it returns. The order has to be write, sync, close, rename, then directory sync. Syncing after close isn't possible with a FILE*, and syncing after the rename would still allow a window with an empty file.

The two new failures are treated differently. A sync failure happens before the rename, so it must behave like the existing flush and close faults: report "File land.dat can't be written!", keep the previous land.dat, and leave no stray temporary file. A directory sync failure happens after the new land.dat is already in place. Undoing it is not possible, and calling the run a failure would be misleading, so the run still prints "Done!" and returns 0. The replacement code that calls these hooks also needs updating. I'll check that the temporary-file cleanup still happens when sync fails.

In the test's FaultyOperations I add Sync and DirectorySync to the Fault enum and record a calls log. Writes arrive in many chunks, so a run of consecutive writes is logged once as "write". close is logged only once something has been written, which keeps the input file's close out of the log. rename and "directory sync <dir>" are logged as they happen. runWith gets an optional out-parameter so the test can retrieve the log after the operations object has gone out of scope.

The existing failure table gains a Sync case with the same expected message and the same check that land.dat is unchanged. The success check becomes a loop over Fault::None and Fault::DirectorySync. Each pass rewrites the previous land.dat first, so both passes really replace something. Each expects status 0, "Done!", the full 1673661-byte file, and exactly the sequence write, sync, close, rename, "directory sync .". The directory is "." because the run works in the scratch directory and names land.dat relatively. That pins both the ordering and the rule that a directory-sync failure doesn't undo a finished replacement.

Separately, a placeNew operation that never replaces an existing entry is being added elsewhere. On POSIX it uses link() and falls back to an exclusive rename where hard links aren't supported. That work isn't exercised by this test file; the ordering test here covers only the replace path used for land.dat.